Opening a small HTML page, RTF document or Flash movie seems to reserve memory for the largest text the scan allows, whatever the file's real size. A scan over many small files then pays for a full-size text buffer each time, which wastes memory and time for nothing. Small files should be read through a buffer sized to the file, and this needs a test. The test should cover a UTF-8 page, a UTF-16 page with a byte-order mark, an RTF document and a Flash movie with edit text, so the behaviour cannot quietly come back.

The HTML, RTF and Flash parsers open a session and fill the text that GetTextInfo later reports. For these filtered kinds the text buffer is probably sized by the configured text cap instead of by the input, so even a twenty-byte page asks for the whole cap. The text still comes out right, so the existing tests only look at results and never see the cost. The fix belongs in the parsers: size the buffer from the file's length and keep the cap as an upper bound only. I still need to check exactly where each parser allocates, the Flash path included, because there the text comes out of a DefineEditText tag (tag 37) and not from the file as a whole.

The test has to watch allocation, not output. I want a helper, LargestAllocation, that runs a callable and reports the largest single allocation made during it. It returns an empty optional when allocations cannot be observed, which here means builds without the address sanitizer. In that case the test skips instead of passing for no reason. Inside the callable I open the session and call GetTextInfo for text 0, so both the open and the first read are measured. The limit is 1u << 20. That sits far above what these tiny inputs need and well below any realistic cap.

The cases: a plain HTML page, a UTF-16 page that starts with the FF FE byte-order mark (the decoded size differs from the byte size there, so this catches sizing mistakes), a minimal RTF document, and a SWF version 6 movie holding one edit-text field. Each one also checks that length is greater than 5, so a parser that allocates little because it returned nothing cannot pass. Every session is closed after its checks, except the first one when the test skips.